Each application-level test file builds its own fixture around the application. The fixtures start the app on a private data folder with a quiet platform, send typed keys and mouse presses, add a solid test GIF to the palette, and tick the clock until construction ends. They have drifted apart. One resets process state and installs the platform and another does not, and one bounds the construction loop and asserts the mode afterwards while the others spin without a bound. I want these tests to share one common setup so they behave the same way and stay short.

The Application fixture in this file carries its own copy of everything a window test needs. It owns a data_folder, a testing::quiet_platform, a unique_ptr to the application and a clock now_ that starts at 100. start() constructs the app and expects start() to succeed. add_image(name) puts a file into the production's image_source palette. key, press and release turn characters and coordinates into input events. run_construction ticks at most 10000 times, advancing the clock a millisecond per tick, and then asserts that the mode is back to editing. Every test that needs a picture writes the same file, write_solid_gif("a.gif", 30, 20, red), at the call site.

The Shell and ScriptedRun fixtures repeat most of this, with small differences. Both call reset_process_state() and then install the fixture's platform. ScriptedRun also uninstalls the platform in its destructor and starts the app on the build's own share/zoetra folder rather than a private one. Shell adds the same 30 by 20 GIF in colour {0, 252, 2, 4}, which is this file's red, under the same name. Both wait for construction with an unbounded loop whose clock starts at zero, and neither checks the mode afterwards. Copies like these drift: a fix to one loop or to the platform lifecycle does not reach the others.

The plan is a single shared fixture that all three derive from, in a small support header beside these tests. It owns the folder, the platform, the app and the clock, and provides start() (optionally given a data folder, for the scripted run), key, click, press, release, a no-argument add_image for the standard red GIF, and the bounded run_construction. I prefer a base class over free helper functions because the helpers share state (app_, platform_, now_) and the platform has to be installed and removed around the whole test. Putting the setup in studio_support instead would drag application headers into the production-level tests that already include it, so it belongs in a separate header.

In this file, Application then keeps only what is particular to it. Its constructor still writes the show effect and the failing effect into folder_, and set_frames still sets FRAMES.CONTROL on the CPU standing. Each add_image(write_solid_gif(...)) call becomes add_image(). The data_folder, red and show_effect using-declarations go, and show_effect is named as testing::show_effect. The direct include of the application header can probably go too, assuming the support header brings it in, though I still need to confirm that.

Two edge cases need care. First, the preview test reads now_ directly and expects tick(now_) to report no wake time before any frames exist. The shared clock must therefore keep the same member name and stay monotonic across run_construction and the test's own ticks. Second, this fixture, at least explicitly, neither reset process state nor installed its platform. Under the shared base it will do both, so I need to check that the dialog-title and message expectations in the save test still see that platform. Shell and ScriptedRun now gain the 10000-tick bound and the editing-mode assertion, which turns a hang into a failure.

There is no new behaviour to test. What matters is that the existing tests keep pinning the same things through the shared setup: start-up damage and loaded effects, Ctrl+G creating and Backspace cancelling, the cancel button acting only on release over it, save asking for a file only once frames exist, a failing effect staying in editing, and the preview waking only while the mouse rests. The scripted run must still produce the file the renderer writes.